The logging source does not follow the project's code layout. Its function definitions open the brace at the end of the signature line, and its short functions (Shown, Error, Warning, Notice, Info, Debug, SetVerbose) each sit on a single line. Elsewhere, functions open the brace on a line of their own, and long expressions wrap in more than one way. Please bring this file, and the other places that drift, into one consistent layout. Behaviour and message text must not change. The point is that formatting runs and reviews stop producing unrelated noise.

Today the logging file puts the opening brace of every function on the signature line: ToJournal, LinePrefix, IsJournalStream, Report, SetSink, Printable and SystemReason. It also packs Shown, the five priority wrappers and SetVerbose onto one line each. The port service code already places a function's brace on its own line, as ReportNetworkEvents does, so the project mixes two styles. Wrapped expressions also vary. Some break before the `+` operator and some after a string literal. Continuation lines are indented unevenly, as in the Reload warning and notice. Some calls are split even though they would fit on one line, such as the string_view return in ReadCode.

I want to apply the layout mechanically, the same way everywhere, rather than tidy things by hand. Every function gets its brace on a new line, with no exception for short bodies. I could allow one-line functions to stay compact, and the logging wrappers suggest that. But that leaves a second rule to remember and check, and keeping one rule everywhere is simpler. Long expressions break before binary operators, and continuations align under the start of the expression. Lines that fit within the column limit get joined back together. That is why the unmatched-datagram text and the UDP port notice collapse or rewrap.

The risky part is string literals. In the offline warning, adjacent literals are concatenated across lines. When I rewrap it, each fragment must keep its trailing space, so the message still reads "...for longer than its login interval (N s)". The Reload warning about global settings has the same risk. Comments must stay attached to the code they explain. That covers the journal-detection note in ToJournal, the one-write-per-line note in Report and the strerror_r note in SystemReason. Nothing else may move: the static toJournal initialisation, the "MV5840VSP: " prefix, the sink lock and the Printable loop all stay as they are. Other files may also need the same treatment, and they still need a look.

Since nothing behavioural changes, the existing tests should pass unchanged, and the build must stay warning-free. The useful thing to pin down is the exact text of log messages whose literals were rewrapped, especially the offline warning. A test could capture lines through SetSink and compare the full string. That would catch a lost space or a dropped fragment. Beyond that, running the formatter again over the tree should produce no further changes.